In our date fields, typing a whole date only replaces the old value when the field was reached with Tab, Backtab or a shortcut. When a window opens with the focus already in a date field, or when a message refuses what was typed and hands the focus back, the old text is not selected. A full date like "19.12.2026" then gets mixed into the existing text and the result is garbage. Users expect to simply type a new date in these cases. This should work in every window that has such fields, including fields that also show a time.

Right now `TDatumstextfeld<Basis>::focusInEvent` calls the base handler and then selects the whole value only for three focus reasons: `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. Any other way of getting the focus leaves the cursor and selection wherever the base class puts them. That covers a field that is focused as its window opens. It also covers a field that gets the focus back after a message box closes, which arrives with `Qt::ActiveWindowFocusReason`. In both cases the user types a whole date, the keys land in the middle of the old text, and the field ends up holding something wrong, or the message comes back again.

Extending the whitelist with more reasons would be fragile, because window activation and popups can arrive with several different reasons depending on the platform. I would rather name the cases where selecting everything is wrong. One is a mouse click: `Qt::MouseFocusReason` should keep selecting the number under the pointer. The other is `Qt::PopupFocusReason`: focus coming back from the calendar popup should not suddenly select everything. Every other reason selects all. There is one more trap. If the user is in the middle of typing and the window loses and regains activation, selecting all would throw away the partial text. So the condition also has to respect the flag that records that a text is being typed (`m_tippt`). I still need to check whether that flag is maintained on every path that starts and ends a typed entry.

Edge cases to watch are fields with a time part, where the display format contains "hh". There a whole entry like "19.12.2026 10:30" has to replace both date and time. A refusal message must also leave the focus in the refused field and not move it elsewhere, or the new selection would land in the wrong widget.

The test needs two kinds of cases. In the first, the window is just opened and I take the current `QApplication::focusWidget()` as the field. Only "Zeitraum" and "Umbuchung" open with a date field focused, so only those get that row. In the second, I go through every window listed for the test, from "Zeitraum" to "Raumbelegungsliste". For each I use its known field, show the page with `seiteZeigen`, type the prepared bad input with `eintippen`, and press Return. Then I check that exactly the expected message was shown and that the field still has the focus. The database needs a guide availability row and an info row, so that the lists and the "Guidezeiten" and "Infoforum" windows have something to show. The info popup is silenced through `TListenfenster::infoAnzeigenSetzen`.

The test harness answers messages without a real dialog, so the focus never actually leaves the field. To make the test reflect real use, the answerer I install sends a FocusOut and then a FocusIn with `Qt::ActiveWindowFocusReason` to the focused widget before answering. A `qScopeGuard` restores the default answerer afterwards, so later tests are not affected.

After that, the test types the whole date, or the date with time when the format contains "hh". It checks that the inner `QLineEdit` text equals exactly what was typed, which proves the old text was replaced and not mixed in. Then it presses Tab and compares `date()` with 19 December 2026 and, where applicable, `time()` with 10:30, so the value really reached the field.